The PDF writer gives up counting a TIFF's pages at a fixed ceiling, so a very long file loses its later pages. Reaching each page starts from the first directory every time, so converting a big file slows down the more pages it has. We also need to know during counting whether any page, not only the first, is a fax page spread over several strips, because such a page cannot be passed through as a single CCITT stream.

Right now Open counts pages by calling TIFFSetDirectory(n) for n = 0, 1, 2 … until it fails or hits kMaxPages. Each of those calls walks the directory chain from the start, so counting is quadratic in the page count, and files with more pages than the cap are silently cut short. SelectPage does the same walk for every page, so converting page by page is quadratic too. My plan is to set directory 0 once and then step with TIFFReadDirectory, counting as I go. libtiff stops a chain that loops back, so the loop still ends without the fixed cap. I only need an int overflow guard at std::numeric_limits<int>::max(), and kMaxPages can go.

Since I am already visiting every directory, I call ReadPageTags on each one and set multiStripFax when a page IsFax and has more than one strip. I skip pages whose bitsPerSample or samplesPerPixel is zero, because those are probably unusable anyway. The flag is reset before the walk. After counting, Open still goes back to directory 0 as it does now. In SelectPage, when the requested index is currentPage + 1 and libtiff is still sitting on currentPage, I read on with TIFFReadDirectory. In every other case I fall back to TIFFSetDirectory. Tests should check the page count for a many-page file, page-by-page selection in and out of order, and that multiStripFax is set when only a later page is a multi-strip fax.